The symbol verifier cannot yet check ITF-14, the book numbers (ISBN, ISMN) or the GS1 DataBar family. For those types it either fails to read the symbol or reports a value that differs from what was encoded. Wanted: these types read and compare as the value the user gave, so the verifier confirms good symbols and names real mismatches. GS1 DataBar Limited should still be reported as unreadable.

Today FormatOf maps only the types the reader knows by their own name. ITF-14 and the book numbers fall through to BarcodeFormat::None, and so does every GS1 DataBar type, so the verifier cannot check them. ITF-14 and the book numbers are drawn by another symbology, Interleaved 2 of 5 and EAN-13, from a converted value. So I have FormatOf follow BarTypeData(Type).DrawnAs and recurse, rather than listing the types again in the switch. The DataBar types map to DataBar or DataBarExpanded. Limited stays at None because zxing-cpp 1.4 does not read it, and CanRead must say so.

The DataBar readings come back as the GTIN without its AI, or as Expanded's AIs in parentheses. I run them through TSymbolValue(...).Carried() so the bytes match what the engine carries. If the engine refuses a reading, it stays as read. The tests should pin down several things. ITF-14 from a 13-digit value should match its (01) form. An ISBN-13 should match the ISBN-10 of the same book. An ISMN mismatch should name both 13-digit strings. CanRead should be false for DataBar Limited and true for Expanded Stacked.